Settings that a flow module cannot work with are refused only once the module runs: exit status 7, after the input has been read. They should be refused up front as bad usage, with exit 2, keeping the module's error code and text. That way a caller can tell a wrong command from a module failure.

Today the settings in this test, the ones that used to give NaN or zero everywhere, end with exit 7 and a one-line refusal carrying the module's code. The refusal comes from the module itself, once the frames have been read. The same path catches 8 x 8 frames that are too small for Farneback (error 10017). The input-fault test expects 7 for those too, and says a read error would have given 3. I want the flow core's rules checked before the module is called, and before the input is read for pure settings, so that bad values are reported as usage errors with exit 2.

I keep the module's code and message in the refusal rather than writing a generic CLI message, because users search by those codes. The tests should pin down several things. The exit status is 2. There is a single line on stderr. The module's text appears in it, and "error 10017" stays for small frames. No output directory gets created. Both test files have to move from 7 to 2, and the comment should say why.